When a server channel is deleted, its voice room and the voice states of anyone in it linger. Moderators also have no way to server-mute or server-deafen a member in voice. Deleting a channel should close its room and drop those states. Moderators should be able to set a member's server mute and deafen, and the change should be announced when that member is in voice.

Today the hub has handlers for member removal, member addition, guild deletion and a voice recheck. Channel deletion only broadcasts CHANNEL_DELETE and then calls access_changed. The room for that channel in rooms_ survives, and so do the voice states tied to it. I want the hub to own the cleanup: invalidate the guild's cached access, then, under the lock, have rooms_.close_channel tear down the room through registry_ and queue any outgoing events into the Outbox. Leaning on recheck_voice would not work, because a deleted channel is not a permission change; its room has to go outright.

Server voice follows the same locked-Outbox pattern. It delegates to rooms_.set_server_voice with guild, user, mute and deafen. The permission checks (MODERATE_MEMBERS, existing member, act-on hierarchy) stay in the guild layer, and a PUT route serves the endpoint. Tests should cover three things: deleting a channel with occupants empties the room and notifies them; the voice call by a moderator updates the flags and announces them only when the target is in voice; a caller without the permission gets rejected.